Compressed copies are always made at one fixed zstd level, and the cache reuses any copy it holds whatever level it was made at. The level should be settable in builder.toml's build table. A copy cached at a lower level than asked for should be made again, so raising the setting takes effect.

Today `compress_all` makes copies without a level the caller can choose. `cached_copy` trusts any `<sha256>.zst` whose `.info` file lists a size and frame sizes that add up. I want a level on `PatchStep`, read by `publish` from builder.toml, with a default of 9. Level 19 costs about twenty times the CPU time, which would make a first publish of a large build wait minutes. The level also has to go into the `.info` file as its first word, and `cached_copy` must reject an entry below the requested level. A copy at a higher level is still fine to reuse, so lowering the setting does not throw away better copies. An old `.info` file holding a single word now fails the size check of at least two words and is simply made again. I also have to shift the word indexes and raise the upper bound on the word count by one.

The test should first fill the cache at the default level. It then deletes the staged `delta` directory, rewrites the manifest, and runs the step again with `compress_level` at 12. The output should report "compressed 2 files: ", which shows that the cached copies were not reused.